An extraction reports what it wrote, but not what it brought into being where nothing stood before. A caller that wants to undo or clean up a failed or unwanted install cannot tell its own new files and folders from ones that already existed. It should get a list of those, outermost first, with nothing listed twice under a folder that is already listed.

Today Walk opens the target and enters folders through stepDown, which makes a missing component with mkdirat. It does not report whether it made it, so the walk cannot tell a folder it made from one it found. The tar and zip writers also overwrite or create entries without telling which case happened. I have stepDown report through a bool whether mkdirat succeeded. I give Walk a noteMade that adds a path to a list only when its parent is not a folder made in this run. A made folder then stands for everything below it. open clears the list each run. For entries, a standsAt check (fstatat without following links) runs before the write, so that a file that replaces an existing one is not counted. Result gets a made field, filled after the run.

Keeping the list in the walk, rather than in each format, lets both tar and zip share it. That is why the zip code needs splitting so the walk outlives the work. A test should cover both cases. When the target is made on the way, only the outermost new folder is listed. When the target already stood, an overwritten file and a found folder are left out, and new files and folders are listed in order.